A marked region currently outlives the picture it was drawn on. When another picture is loaded, the old selection stays on the view and can end up applied to the wrong image. A loaded picture should arrive without a region.

One exception matters. In the red-eye panel, the user zooms in, pans to the eyes and marks them, and may then undo a rotation. That undo must keep the marked eyes, the marking tool, the frame style and the panned position. Ending a floater must paste its pixels back and leave no region behind. After switching pictures, every undo control must be harmless.

Today TLEADImage::LoadFrom takes the loaded image, the file size and the bit depth, and never touches the region or its outline. Whatever was marked on the previous picture is still there after a load. That includes loading the next picture in a series and loading an undo copy. A region is tied to the pixels it was drawn on, so this is wrong. I want LoadFrom to reset the region and regionOutline itself. A test in the region tests should load a fresh JPEG and check that HasRgn is false and the bounds are empty.

I clear it in LoadFrom rather than in each caller, such as Select. That way no path that loads a picture can forget the step. The cost is that any caller that really wants to keep a region must now carry it across on purpose.

The one such caller is undo while the red-eye panel is open. The user typically zooms in with ZoomTrackBar, drags to pan until the eyes are in view, and marks them with the ellipse tool and an animated frame. An undo of an earlier rotation reloads a saved copy. After my LoadFrom change, that reload would wipe the marked eyes. It probably also resets the display rectangle. So UndoImageClick in RedEyeMode probably has to capture the region, the marking tool, SavedMarkingTool, the frame type, DisplayRect and DisplayClipRect before reloading, and put them back afterwards. I still need to check how UndoImageClick loads the copy, and whether PanRect is what the view is restored from.

The test for this should rotate by 180 to create one undo step. It then pans through real mouse-down, move and up calls, so the panned rectangle comes from the form's own handling; asserting that it equals PanRect guards that setup. It then marks an ellipse region and calls UndoImageClick. After that, UndoCounter must be 0 and the region must equal the ellipse exactly. The marking tool and SavedMarkingTool must both still be the ellipse, the frame must still be animated, and both display rectangles must be unchanged.

EndFloater is a second path that involves the region. With a floater made from the bitmap and the picture underneath filled green, ending the floater should paste the floater's pixels back so the view matches its earlier state. It should also drop both the floater and the region, and restore the frame type and marking tool from SavedFrameType and SavedMarkingTool. I will pin all of that down with mtRectangle saved and mtEllipse current, so a missing restore shows up.

I also want to tighten the existing test for selecting another picture. After Select(1), the undo image should show DisabledPic and the Bearbeitungrckgnig1 menu item should be disabled. RedeyeUndoBitBtn keeps its enabled state, which is easy to miss. The test should click it and confirm that it restores nothing: the current file stays b.jpg in the source folder and a's edited series copy is untouched. Because UndoCounter is 0, that button's handler probably has to return early. I need to check that it does rather than loading a stale copy from the previous picture.